Saving through a symbolic link puts the backup in the wrong place. The backup is named after the link and made in the link's folder, not beside the real data file. It should sit next to the file the data actually go to, named after that file and kept in the same folder. That way the backup and the data stay together and are kept under the same conditions.

Today saveJob builds backupName from the name the user gave, through backupFileName(name). When that name is a link to a file in another folder, the backup lands beside the link, not beside the data. The backup's TempFileBeside is then built from that full path with LinkRule::replace, so it walks the folders a second time. The static removeLeftovers(backupName) walks them again too. Each walk can reach a different folder than the one the temporary file was opened in, for example if a folder is swapped in between.

I want the name to come from temporary.target(), which is the file the link led to. The backup should be made through the new constructor that takes the neighbour TempFileBeside and a bare entry name, so it uses the folder already opened and a link at that name is replaced, not followed. The leftover cleanup becomes temporary.removeLeftoversOf(...), also with only the file name, and it now removes only this machine's leftovers of ended processes, plus those of the older form without a machine once a day has passed without a change to them. Because of that, only backupName.filename() is passed in both places. The sticky-folder handling that follows still needs a look to confirm it checks the entry in that same folder.

Tests should pin down four cases:
- A save through a link into another folder leaves the backup beside the target, named after the target, and nothing beside the link.
- A link already sitting at the backup name is replaced, not followed.
- When no backup is made, leftovers of this machine for that backup name are removed from the target's folder.
- Another machine's leftovers stay.